The overtime defaults and monthly limits ignore the government's yearly holiday arrangement. A weekend made into a working day still defaults to G2 or rest. A statutory holiday or a weekday off during a break still defaults to G1. The month's maximum G1/G2/G3 hours count a holiday both as a holiday and as an ordinary day. For years whose arrangement is known, each day should get its defaults and limit share from its real kind, counted once. The month labels should list that month's swapped working days. For other years, keep today's weekday rules and say the arrangement is unknown.

Today `dayDefaults` looks only at `weekdayOf(v)`. Sunday gives "休息" with night shift unchecked. Saturday writes `kSaturdayRadios` with "10". Every other day writes `kWorkdayRadios` with "2". `monthLimits` calls `limitsFor` with `monthHolidays(v).dayCount`. By the header's rule that charges 2 G1 hours per working day, 10 G2 per Saturday and 10 G3 per holiday day, and takes 2 from G1 for each holiday day. A holiday on a weekend still counts both ways. `monthLabelTexts` repeats that holiday lookup itself. None of this knows about swapped working days or the weekdays off around a break, so a Saturday the office works is treated as G2 overtime and a Wednesday off is treated as a G1 workday.

The calendar layer now has `Arrangements` and `dayKindOf`, which sort a date into Statutory, BreakRest, SwappedWork or Ordinary. I will branch on `arrangements.coversYear(yearOf(v))`. Inside a covered year, Statutory gets G3 with "10". BreakRest gets G2 with "10", even when it falls on a Sunday, because it is still a rest day of the break. SwappedWork gets G1 with "2". Ordinary falls through to the existing weekday switch, and so does every day of a year that is not covered. I would rather not try to patch `limitsFor`'s subtract-from-G1 arithmetic. For covered years it is simpler to walk the month's days once, classify each, and add 2, 10 or 10. An ordinary day works from a weekday computed off the first of the month: Saturday goes to G2, Monday to Friday to G1, and Sunday to nothing. The sums go through long double like the overtime-so-far line before narrowing to double.

The radio writes need a G3 variant. The window checks the chosen button first, then writes the others in the group box's order starting from the chosen one and wrapping around. The existing Saturday array already does this from G2, and the workday array from G1. From G3 the order is G3, Absence, SickLeave, PersonalLeave, G1, G2. I will rename the arrays by the kind they check (`kG1Radios`, `kG2Radios`, `kG3Radios`) so each can be reused across day kinds. I will also write the ordering rule down in a comment, since it is not obvious.

`monthLabelTexts` should take its limits from `monthLimits` rather than duplicating the holiday path, so both stay in agreement about arranged years. It also gains an `arrangement` member, filled by `arrangementLabelText`. That text lists the month's swapped working days, says the year's arrangement is unknown when it is not covered, and is empty when a covered month has none. `holidayLabelFor` only existed to share the `MonthHolidays` result, and that sharing is gone. I will fold it into `holidayLabelText` itself. The holiday label stays as it is for every year.

The header gains a defaulted `const Arrangements&` parameter on `dayDefaults`, `monthLimits` and `monthLabelTexts`, defaulting to `installedArrangements()`. Existing callers keep compiling and pick up the shipped data. Tests that pin the plain rules should pass an empty `Arrangements` explicitly, so they do not drift when the shipped data grows. The window code that writes the label members probably needs a look, so the new label actually gets shown.

The tests should pin several things for an arranged year. A statutory day gets the G3 writes in wrap-around order with "10". A break rest day on a Sunday gets G2 and "10", not rest. A swapped Saturday gets G1 and "2". An ordinary Sunday still rests. The arranged limits should count each day once, with no double count of weekend holidays. The arrangement label should list the swapped days joined by "、", or give the unknown-year text. The benchmark should cover limits and first-day defaults across all months with the shipped arrangements, since these run on every date change.